The command-line updater and the dialog each keep their own wording for why an update stopped, and their own logic for waiting on the keyboard after it restarts and then logging its new version. The two copies have drifted and are hard to keep in step. Both front ends should describe failures in the same words and handle the post-update restart the same way. When a failed update leaves the keyboard in its bootloader, the user should be told that running the same update again will finish it, in plain output and in JSON. The newer bootloader failure outcomes also need proper names in JSON.

Today this file carries two private text tables. StepOf turns an UpgradeState into a phrase such as "while writing data", and ReasonOf turns an UpdateOutcome into a sentence. ReasonOf puts the --allow-older hint straight into the OlderFirmware text. After the worker ends, RunUpdate calls update.JoinFinished(). If the update completed, ShowVersionAfterUpdate then works out from the start mode and window.SawState(WaitBootloader) whether the keyboard restarts. If it does, that function runs the loop against a 10-second kReturnWait deadline, waiting for window.ReturnedDevice(), and then calls RunGetVersion itself. The dialog controller has its own kReturnWait and its own fields for the start mode, the bootloader wait and the returned device. That is the same job done twice, and the two copies disagree in small ways.

I want the wording and the wait each to live in one place. The step and reason texts come from a shared header, with UpdateStepText and UpdateEndReason. This file keeps only a thin ReasonOf that adds "; give --allow-older to install it anyway" for OlderFirmware, because that advice makes sense only here. It now returns a std::string, so the stderr line needs .c_str(). The return wait belongs in UpdateSession. It records the updated device when the update starts and catches a returning device in OnDeviceArrived, even when that device arrives before the worker's idle message is handled. It then decides in OnWorkerEnded from the outcome's versionAfter: Logged means do nothing more, ReadInPlace means read the version of the device that was updated, and ReadOnReturn means read the returned device or start a deadline. With that, the CLI no longer needs to track selected or startMode. It selects choice.entry, calls update.OnWorkerEnded(), and runs the loop until !update.AwaitingDevice(), calling CheckDeviceReturn on each pass.

That loop no longer has a deadline of its own. It ends only once CheckDeviceReturn sees the deadline pass or the device comes back. So I still need to confirm that RunUntil wakes often enough to test the predicate while no messages arrive; otherwise a keyboard that never returns could hang the tool. On timeout the message is now the session's red log line about the keyboard not returning within 10 seconds. It replaces the old tool-specific stderr note, and the CLI window has to print that log line. The exit status stays trace.CloseRequested() && completed, so the version read still does not change the result.

For a failure, the worker now sets leftInBootloader when the end is not Completed and the target's mode is Bootloader. In that case I print a fixed sentence to stderr after the detail line, and add it to the JSON ending under "advice", next to step and reason. The step and reason values in JSON must match what stderr says, so both call the same helpers. EndName switches over UpdateEnd, so BootloaderSilent and BootloaderDenied need the names "bootloader-silent" and "bootloader-denied"; without them they would fall through with no name.

The context's boolean refuseOlderFirmware becomes a three-way choice. The CLI maps --allow-older to Allow and its absence to Refuse, and the dialog uses Ask. The worker also stops comparing versions when the target is a bootloader, because a bootloader's version is not a firmware version. A downgrade refusal can therefore only come from a running keyboard.

Tests should cover several cases. A completed update whose keyboard restarts should log the version of the returned device. A keyboard that never returns should produce the 10-second line and the loop should end rather than hang. A raw-HID update in place should read the version only once. A failure while in the bootloader should give the advice on stderr and in JSON, and the JSON outcome strings for the two new bootloader ends should be checked. An older file without --allow-older should still end as OlderFirmware with the hint in its reason.